Slot 0 settings are only written when something explicitly asks to save. A change can be lost on exit or crash, and saving on every tweak would write the file far too often. Slot 0 should be saved automatically a little after the settings stop changing, written off the calling thread, and a late write must never restore older settings.

Today saveConfiguration takes keyValueStoreMutex and, in one pass, encodes every field of the live state and writes it straight into UserDefault. That forces any saver to do the encoding and the file write in the same step, while touching the state. To debounce and to write on a background thread, I split this in two. The first part is configurationImage(), a value copy of everything a slot stores. It is taken while the caller holds the three state mutexes. The second part is writeConfiguration(slot, image), which any thread can call. saveConfiguration then becomes writeConfiguration(slot, configurationImage()). I prefer this to letting the writer thread lock the state and encode, because the writer would then contend with the UI thread over the live fields.

With writes now asynchronous, an older image can reach the store after a newer one. Each image gets a `taken` number from an atomic counter. Each slot keeps the last `taken` written into it, guarded by keyValueStoreMutex, and an older image for that slot is dropped with a false return. Slots are tracked independently. Tests should cover when a change counts as settled, that a burst of changes becomes one write, that a stopped autosave has flushed to the file, and that a stale image is refused for slot 0 but accepted for slot 1.